Several views set label and button text colours with their own private copies of the same small helper, and they do not agree: one also sets button text, the other only label text. Text colouring should come from one shared place and look the same whether or not the window is active.

The skin file keeps setTextColour in an anonymous namespace, so nothing else can call it. It loops over the Active, Inactive and Disabled groups, setting WindowText and ButtonText in each. Another file has its own anonymous-namespace setTextColour that takes a QLabel and sets only WindowText. I will move the skin helper out of the anonymous namespace, declare it in the skin header next to systemFont, and delete the label-only copy. Its callers pass a QLabel, which converts to QWidget, so they should still compile. If both copies stayed visible, calls in that file would still pick the label-only copy, since a QLabel pointer matches it exactly, so the local one has to go.

The loop is not needed. QPalette::setColor called with just a role and a colour sets that colour in every group. So two plain calls do the same work, and a short comment will say so. Labels now also get ButtonText set, which does nothing to how they draw. A test should colour a widget and check that WindowText and ButtonText give that colour in the Active, Inactive and Disabled groups.